Functions that can fail but return no value report their failure as an optional error. Everything else in the codebase returns a Result. So the callers in the app-icon catalog search have to handle errors in two different ways: they test whether an optional is set, and then dereference it. Make these functions report failure the same way as the rest, so that error handling reads alike everywhere.

Right now findSets walks a catalog depth first and returns std::optional<IconError>. Nullopt means success. A set optional means the walk hit the folder limit or a listing failed. Inside it, a failed listDirectory already returns names.error() through the optional. The recursive call is tested with `if (auto error = ...)` and the optional is passed straight on. findAppIconSet dereferences it with *error to build its own Result<std::string>. The same optional-as-failure pattern shows up in the vector converter (readTint, walk, path), in the drawing's reference and child, and in the workspace's prepare and doStep. I'm moving all of these to Result<void>, so there is only one failure type to reason about.

For findSets this means success becomes `return {}`, and each early error return goes through Result<void>, probably by implicit conversion from IconError the same way Result<std::string> accepts notFound(...). Callers check !error.ok() and forward error.error(). Result<void> has to be default-constructible as success and must offer ok() and error(). I still need to check that it does. I also need to check that the std::optional include isn't left unused. Behaviour must not change. A test should confirm that a catalog with exactly one .appiconset still resolves to it, and that going past kLimits.maxCatalogFiles still yields the "too many folders in" error with code 2.